The avatar fleet tests still open, bind, accept, send and close sockets through raw POSIX calls and headers. The world server, the SDK connection and the other server tests are moving onto the project's own networking layer. While this file keeps its direct system calls, the test suite cannot build on a system without those headers. It also keeps its own copies of loopback socket setup that other tests repeat. The tests should build and run wherever the rest of the project does. They should check exactly what they check today, including the refused-connection case.

This test file builds sockets by hand in two places. In EachJoinEndsWithItsFirstReasonCode it makes a socket and binds it to loopback on port zero but never listens on it. It reads the chosen port back with getsockname, uses that port for the "nobody listening" case that expects SDK_RC_CONNECT_FAILED, and closes the socket only after fleet.join returns. RawPeer does the same bind, listen and getsockname dance in its constructor. Its serving thread uses accept, send, shutdown with SHUT_WR, a recv drain loop, and close. All of this pulls in netinet/in.h, sys/socket.h and unistd.h, and uses ssize_t.

That is the only thing tying this file to POSIX. The world server now goes through the platform net layer: close, listenOn, socketPair, setNonBlocking and lastError. The server tests use connectBlocking, receive and send from the same layer. This file should follow, so that it compiles wherever those do.

For RawPeer, I need a loopback listener plus its port, and the server tests need the same thing. So I use a shared test helper, listenOnLoopback, which fills in a port and returns the descriptor. I pull it in through the test support headers rather than writing a fourth copy. The serving thread maps one-for-one onto net::accept, net::send, net::shutdownSending, net::receive and net::close. The send result becomes a long, as in the server tests, and the drain loop keeps its "greater than zero" condition.

The refused port needs more thought. The obvious translation keeps a bound but never-listening socket, but that needs a bind-without-listen call the net layer may not offer. Instead, I ask the helper for a listener, assert the descriptor is non-negative, and close it at once. The port it had is then free, and nothing listens there. The cost is a small window in which another process could take that port before the fleet connects. On loopback with an ephemeral port that seems unlikely enough for a test. The old code also held the socket open across the join, and that close after join goes away now. The ASSERT_GE at least makes a failed listen show up clearly. Before, only the bind was checked, and getsockname was not.

Some edge cases remain. RawPeer's constructor never checked for errors before, and it still does not. If listenOnLoopback fails, listener_ is negative and the destructor passes it to net::close. The world server's destructor also closes descriptors that may be -1, which suggests net::close tolerates that, but I should confirm it. If the listener failed, accept in the thread would also return an error. I also need to check that the helper binds to loopback rather than any address, to keep the old behaviour, and that the test target links the platform sources.

The tests themselves should not change in meaning. The table of cases must still end with the same reason codes, with the freed port still giving SDK_RC_CONNECT_FAILED rather than a timeout or a different code. Tests that use RawPeer must still see the peer's bytes, the end-of-stream when asked, and a clean close. If the freed-port case ever turns flaky, that points to the port-reuse window. The fix then would be a helper that keeps the port bound without listening.